OpenInputFile and OpenOutputFile each carry their own copy of the same wrapper: save the option state, run the opening, restore the state if anything throws, then clear the per-file options. The copies already differ in how they clean up. The opening guarantee should live in one place so both openings behave identically.

Both openings run their Try step and rethrow whatever it throws. Before rethrowing, they restore the TFFmpegOptionState slice of *this from a copy taken beforehand. The input side calls EndInputOpen on both the normal path and the exception path. The output side inlines that reset, clearing FOutputFormat and FInputFormat in each branch, and also sets a local it never reads before throwing. The promise is the same on both sides: after any throw, the options are as they were before the call, minus the per-file ones. Yet the promise is written twice, and the two copies can drift apart.

I'll put the pattern in one private member that takes the Try function and an End function as member pointers. That fits because both Try functions and both End functions have matching signatures. Each public opening then becomes a single call. The output reset moves into a new EndOutputOpen, declared next to TryOpenOutputFile. Order still matters: the option state is restored first, then End runs, and then the exception is rethrown unchanged. The normal return value of each opening has to be passed through as it is.

Tests should pin down two things for both openings. First, when the opening throws, the option state is restored and the per-file options are cleared. Second, a normal open still resets those per-file options afterwards.